The project's public headers are included by bare paths such as "api/engines/service_provider.hpp" and "platform/host/main_queue.hpp". These are generic enough to collide with other libraries once installed. Every consumer should instead reach them under a project-specific "lumora/" prefix, which makes it clear where each header comes from and keeps installs from clashing.

This test file includes the library's headers by root-relative paths, namely "api/engines/search_engine.hpp", "api/records/history_record.hpp", "core/engine/shared_scheduler.hpp" and several "platform/host/..." headers. Those paths only resolve because the include root is the source tree itself. Once the headers live under a namespaced "lumora/" directory, every one of them has to gain that prefix or the file stops compiling. The same rename applies to the library's own sources, benches, tests and samples. The samples switch to angle brackets so they read like external consumers, and a few benches reorder lines so the sorted order still holds.

Here I keep quotes and prefix only the library headers. "tests/support/loopback_server.hpp" stays untouched because it is test-only support code, not part of the public tree. Probably the build's include directories also need a look so that "lumora/..." resolves. The check that matters is that everything compiles with the old bare roots no longer on the include path. That way any stale unprefixed include fails instead of silently resolving.